Writing a construction sheet to a path that cannot be written only fails after the whole nec2c run, so the user waits for nothing. When the output is a FIFO that nobody reads yet, the sheet should wait for a reader and say that it is waiting. An interrupt or end signal during that wait should report that no sheet was written and exit with the signal's status, not a generic file error. Output paths that are not valid UTF-8 should also be handled correctly.

Today SheetCommand computes everything, including the nec2c work and any tuning, before it ever touches the output. Only then does it call WriteConstructionSheetPdf with QString::fromStdString(output_), so an unwritable path is found late. A FIFO without a reader is also only seen at the end, and the path is decoded as UTF-8 instead of the way the file system names it. The output file code now has CheckOutputPath, a ReaderWait::Wait mode with a callback that fires when the wait begins, and a way to interrupt those waits. I will call CheckOutputPath right after the frequency check and before Tune, and skip it for "-". I will pass its FileError detail to Fail. TouchstoneCommand does the same check. Checking up front is better than writing an empty file early, because the real write still goes through WriteOutputFile and keeps its own refusals.

For the write, I will use QFile::decodeName on output_.c_str() and ask for Wait, with a lambda that calls SayWaitingForReader(output_). If the wait is interrupted, WriteOutputFile throws FileError with ReaderWaitInterrupted. Since it comes from a signal, I will look at endSignals.Caught() in the RuntimeError handler first. If a signal was caught, I print strsignal plus "no sheet was written" and return 128 + the signal. That handler probably needs <cstring>, which is worth checking. Tests should cover three things: an unwritable path is refused before any engine work, a FIFO waits and says so once, and an interrupted wait leaves the FIFO in place.